The picture benchmark has its own private helper for timing our JPEG decode and the plain baseline over the same iterations and reporting their ratio. Other benchmarks need the same side-by-side timing, and copying the class into each one means the copies will drift apart in how they time and report. I want one shared side-by-side timer that every benchmark uses. The picture benchmark should go on reporting the same counters for its preview and full-decode comparisons: the named ratio, ours_ms and baseline_ms. Its numbers should stay comparable to earlier runs.

The picture benchmark defines a SideBySide class inside its anonymous namespace. The class keeps two steady_clock durations, one for our side and one for the baseline. Each ours or baseline call times a single work lambda, passes the result through benchmark::DoNotOptimize, and adds the elapsed time to the matching total. At the end, report writes three counters to the state: the ratio under the caller's name, and ours_ms and baseline_ms as milliseconds per iteration. BM_Preview and BM_FullDecode each build one of these objects and call ours and baseline on every iteration. The local Clock alias and the chrono include exist only to serve this class.

The class already suits any benchmark that compares two ways of doing the same work, so it should not belong to this file. I'm moving it into a shared header, bench/SideBySide.h, inside a bench namespace. Here I delete the class, the Clock alias and the chrono include, include the header, and change the two uses to bench::SideBySide. Interleaving both sides in the same loop is the reason the ratio holds up on a noisy machine, so the behaviour must not change. The header should keep the same interface, ours, baseline and report(state, ratioName), and the same counter names. That way existing result comparisons and any scripts reading ours_ms and baseline_ms keep working. I could template the helper further or fold the reporting into the loop, but a straight move keeps the two benchmarks' output identical.

Other benchmarks keep their own timing. One times an SQLite walk with its own Clock, and another takes the best of several runs. Moving them onto this helper is not part of this work. The header needs its own chrono and benchmark includes, because it can no longer rely on the including file. The bench build target needs the header's directory on its include path so that the "bench/SideBySide.h" form resolves; that still needs checking.

There is no unit test for this. The check is that both benchmarks build and still emit the ratio, ours_ms and baseline_ms counters with values in line with before. The ratio should still be ours over baseline total time, not inverted.